Opening an item that is marked to be worked out again makes it choose its section or size as it shows. That search can be long, yet a Cancel there is not offered or honoured. When Cancel is pressed, the opened item and every item that uses it, directly or through a chain, should go back exactly as they were. That covers their saved lines, their edited marks, their sheet windows and a beam's steel and timber design sheets. Keeping the whole project for this is wasteful, and a window reopened while its item is still marked would be worked out again.

Today TItemsKeptForCancel works only by position. KeepAll walks the whole list and stores one TKept per item. Changed(index) flags kept_[index]. PutBack walks kept_ by its own index i and compares it with list.ItemAt(i), skipping an entry whose id or kind no longer match. That is fine when every item is kept. It cannot serve a Cancel during the display of one marked item, where only that item and its users can change. Keeping every item's save lines there costs as much as the whole project for what is usually a short chain.

So I want a second way to keep: the item itself and its users, all flagged changed from the start, because each of them may be worked out and replaced. Finding the users already happens inside NoteLoadChange, which walks Referrers and marks each user edited as it goes. I will split that walk out as TItemList::UsersOf. It returns the list indices of every user after the item, followed transitively, and it no longer touches the edited marks. NoteLoadChange then marks what UsersOf returns, which should leave its behaviour as before. That is better than copying the referrer walk into the cancel code. It also lets NoteLoadChange offer Cancel through CancelTaken() and NextOrStop, now that something exists to put the items back.

Once kept_ holds only some items, its positions stop matching list positions. Each TKept therefore records its own index, and PutBack uses k.index for ItemAt and Replace. Changed must stop treating its argument as a position into kept_ blindly. After KeepAll, kept_[index].index equals index. After KeepUsersOf it usually does not, so Changed marks only when they agree. Entries from KeepUsersOf are already changed, so nothing is lost. If the id is not in the list, KeepUsersOf leaves kept_ empty and PutBack does nothing.

Putting windows back needs more care than it gets now. Only the item's own window is remembered. A beam's steel and timber design sheets are windows of their own, with the tags WinNo + 1 and WinNo + 3. Replacing the item closes them, and nothing reopens them. I will record both in Keep. For a changed item that is a TBaseCalcItem, PutBack reopens them with StlDisp and TimDisp using doDefault.

The order also matters. PutBack currently restores the edited mark before calling Disp. If the kept state was "marked edited", showing the item would then work it out again. That is the very search the user just cancelled, and it could fail or change the item. Showing first and setting the mark last avoids that.

The DisplayItemAt change wraps the show in RunPuttingBackOnCancel only when the item is Edited. That helper probably calls KeepUsersOf and PutBack, though I still need to check it against this API. A test should open a marked item with a scripted Cancel during its size search and check the following: every item's number, saved lines, sheet, edited mark and open window text match the snapshot taken before. The ShownProject-style helpers, probably moved to ProjectSnapshot.h, fit this. A beam whose design sheets were open should have them open again. Items not in the chain should keep their objects. The load entry and Advance cancel cases should still pass through KeepAll unchanged.